The steered loop, which drives playback with author keys, a held picture while paused, and waiting for events instead of spinning, lives as a private static helper inside the main-loop source. That means nothing else can reuse it and no test can reach it except through the whole main loop. It should become a standalone, separately includable unit that can be tested on its own. Runtime behaviour should stay exactly as it is now.

Right now `runSteeredLoop` is a file-local static. It builds a `MainLoopHooks` from a `DemoPlayer`, `Window`, `FrameClock` and `Playback`. It feeds key presses to `AuthorKeys` only when `author` is set. It renders only when `playback.frameWanted()` is true. When nothing is drawn and the window is active, its present hook calls `window.waitForEvents(heldPictureWaitMilliseconds)` instead of swapping buffers, and that hook runs inside `runLoop(playback.endTime(), hooks)`, which it hands off to. Because it is static and welded to this file, neither the held-picture logic nor the author-key gating can be exercised in isolation.

I'll move the function and its wait constant, unchanged, into their own header and source pair. This file will then include that header, and will no longer need the `AuthorKeys` and `Playback` includes directly. The new header probably pulls `Playback` in for `runMainLoop`'s `Playback*` parameter, but I should check that. `runMainLoop` keeps calling it the same way. I'm choosing extraction over widening the `MainLoop` header, so the generic `runLoop` stays free of playback concerns. The build file probably needs the new source added.

Tests should pin down a few things. Nothing should render and nothing should swap while a frame isn't wanted and the window is active. An inactive window should still swap. Key presses should reach `AuthorKeys` only in author mode. The loop should end at `playback.endTime()`.